The web-designer readout in the status bar is built as a brand-new string every frame, so each frame allocates even when nothing changes size. Frames of unchanged size should not touch the heap at all, and the readout is one source of these allocations.

Right now WebDesignerReadout returns a std::string assembled from translated words, std::to_string of each channel and coordinate, and WebColorHex. The renderer assigns the result to state_.StatusMessage.Text every frame. The concatenations and the returned string draw on the heap, though the short to_string temporaries fit in small-string storage. A frame that is otherwise steady still allocates. My plan is to write into the caller's string in place: reserve a fixed room of 160, clear it, append the pieces, and format the numbers with std::to_chars into a small stack buffer. After the first frame the capacity is already there, so later frames need no new memory.

There are edge cases. Translated catalogue words could be longer than English, which is why the room has to cover every catalogue. Tr's results need to stay within small-string storage, and that still needs a look. WebColorHex also still returns a string. The risk is probably small, but a counting test will show it. The header, the implementation and the call in GlassRenderer::RenderFrame all change together. A test that replaces global new should count zero allocations across repeated frames of the same size with the readout on.